The program writes its reference language file (french.lng in the program folder) at every start, even when the file already holds exactly the current texts. That is a needless disk write on each launch, and in a folder where writing fails it makes an unchanged file look like an error. The file should be written only when its content differs from what would be produced. When it does differ, it should still be rewritten, and a failed write should still be reported as a failure.

EcrireFichierLangue(path) produces the reference file from the built-in texts and returns whether it succeeded. As far as I can tell it writes through the platform file writer unconditionally, so an up-to-date file is rewritten at every start. In a read-only or failing folder that turns an unchanged file into a reported write error.

My plan is to build the complete byte content in memory first, then read the existing file. If the bytes are identical, I return true without touching the disk. Otherwise I write as before. A file-time or size check would be cheaper, but only a byte comparison says the content really matches. For a file the size of a language table, reading it once is negligible. The edge cases are a missing file, a file that cannot be read (treat it as different and write), and a file that matches except for extra entries. That last case must count as different, because the reader would pick up the stray entry. The earlier writer behaviour stays as it is: it stops at the first empty entry, and it fails for a path whose folder is missing.

The test should pin down four things, using the write-failure injection from the file writer. First, a fresh write succeeds. Second, with writes forced to fail, a second call on the identical file still returns true and the injector sees no write attempt. Third, after appending a line such as "146:\tajout", the same forced failure makes the call return false and exactly one write is attempted. Fourth, a normal call then restores the file to its original bytes.